Three places in the tool each have their own copy of the same ASCII lower-casing helper: effect and parameter name matching in EffectType, output-extension detection, and the demo command's file naming. Any future change to case handling would have to be made three times and could drift. There should be one shared lowercasing routine that all of these use, with no change in behaviour.

Today EffectType.cpp defines a file-local lowercase() that copies its argument and applies std::tolower per character, casting through unsigned char so high bytes don't produce undefined behaviour. It uses it in matches(), which compares against info_.subtype and fqName(), and in findParameter(). DemoCommand has an identical function, and lowercaseExtension in the sndfile-based writer inlines the same loop. ValueParser already holds the static text helpers used for parsing, such as parseFloat and parseDouble, so a static ValueParser::lowercase there is the natural single home. I prefer that over a new utility header just for one function.

The shared version must keep the unsigned char cast and stay ASCII-only. Non-ASCII names should still pass through unchanged, so matching results stay the same. Once each file calls the shared helper, it no longer needs <cctype> and should include ValueParser.hpp instead. I still need to check whether anything else in those files uses std::tolower or other cctype functions before dropping the include. Existing tests that look up effects and parameters in mixed case should already cover this. A small unit test for lowercase with mixed case and non-letter characters would pin the behaviour down.